When the command-line detect search finds no organizer, it prints only the generic "not detected" message and a hint about the PC-LINK button and the [Ports] settings. The user can't tell whether the ports failed to open, opened but stayed silent, or the search was interrupted. The search should report why it found nothing, such as which ports could not be opened and for what reason, or which ports stayed silent. When the user interrupts the search, the failure should be reported the same way other interrupted commands report it, not with the usual hint.

Right now `Search` returns an optional int: the port found, 0 for none, and nothing when the search can't be made interruptible. `Detect` checks `*searched > 0` and either takes the find or prints the `LinkNotDetected` status text followed by a fixed "Try:" hint that names the settings file path. Whatever the link layer learned along the way is dropped. `AutoDetectPort` hands back only the port number, and the interrupt kind in `stop` is fetched but never used when nothing is found.

The link side now tracks a cause alongside the status. It can record open failures per port, silent ports that timed out, or an abort. So `AutoDetectPort` probably returns a `link::DetectResult` that carries a `port` and a `cause`, and I'll return that from `Search` instead of a bare int. Wrapping it in the existing optional keeps the internal-fault path unchanged. I could instead add an out-parameter for the cause next to `stop`, but a single result value matches how the GUI's detection now returns a `StepResult`, and it keeps the port and its cause together.

For the not-found branch there are two cases. If `stop` is set, the user interrupted. Telling them to press PC-LINK makes no sense then, so I'll hand it to `ReportFailure` from failure_report.h with `LinkNotDetected` and the cause. That way interrupted detects read like other interrupted commands. I'm guessing the `true` argument means the run was stopped, and that needs a look at its signature. Otherwise I keep the existing hint and insert a "Cause:" line built from `cause.Text()`. The found path, `TakeFound`, and the settings save and exit codes stay as they are.

Most of the testing belongs at the link level. It should cover the exact cause text when ports can't be opened, including a port whose opener gave no reason, the timed-out text naming the silent ports, and the aborted kind. For this command I'd want a test checking that stderr has the Cause line on a plain miss and goes through the failure report when interrupted. The exit code after a miss should stay the same as before.